When timings are saved, the existing archive is read whole into memory before being rewritten. If some very large unrelated file sits under the archive's name, saving loads all of it. The save should refuse such a file plainly and leave it untouched.

Today writeSuras first checks that the path is a file with notAFile. If something exists there, it calls fileio::readWhole on it, lists its entries, and writes the archive anew. Nothing checks the size before that read. So a multi-hundred-megabyte file saved under the archive's name is pulled fully into memory before listBytes can even say it is not an archive. Timing entries are only a few kilobytes each, so a real archive never comes near tens of megabytes. I'll ask std::filesystem::file_size before reading. Past a fixed ceiling of 64 MiB, the save returns through the existing damaged() helper with writing set to true, so the refusal reads like the other "read to be rewritten" failures. The description should give the byte count and say it is far larger than a timing archive.

If file_size itself fails, I'll fall through to the existing read path and let its error speak, rather than inventing a new one. The check lives only on the write path. The read path probably deserves the same look later. The test should make a sparse 512 MiB pos.dat with resize_file, so it costs no real disk. It should assert that the save is refused, that the message contains "far larger than a timing archive", and that the file's size is unchanged afterwards, so the file is kept.